On big-endian machines, text decoded from a non-1252 code page comes out garbled. The converter always produces little-endian 32-bit units, but they are read back as native char32_t. Decoding should give correct code points whatever the host's byte order.

Today Decoders::decode opens an iconv converter with "UTF-32LE" as the target for every code page except kWindows1252. It caches the handle in converters_ and writes the result into a std::u32string. A char32_t holds its value in native byte order, so on a big-endian host every unit comes back byte-swapped. The "LE" target was probably written with only little-endian hardware in mind. I want the target to follow the host's order, so I pick "UTF-32LE" or "UTF-32BE" from std::endian::native, which needs <bit>.

I prefer an explicit LE/BE name to plain "UTF-32" because iconv may add a byte-order mark to plain "UTF-32", and that mark would land in the output as a stray character. Swapping bytes after conversion would also work, but it costs an extra pass over the text. The 1252 path never opens a converter, so it stays as it is. A test should decode a few non-ASCII characters from some non-1252 code page and check the exact char32_t values. If possible, it should also check that there is no leading U+FEFF.